Saving several settings of one section happens one value at a time. A failure partway through leaves the section half-written, with nothing that could make the group all-or-nothing. There is also no way to ask a settings store whether its data for a root read back intact, was partly repaired or was lost. Callers need both.

Today the base RegistryBackend offers only per-key and per-value operations. SaveSetting opens or creates a key and calls setValue once. To write a group, a caller has to loop, and nothing can make that loop atomic. I am adding a virtual saveValues to the base class. Its default keeps today's behaviour: createKey with kKeyAllAccess, setValue for each RegValue, stop at the first non-success status, closeKey whenever createKey succeeded, and return that status. A file-backed backend can probably override it to write the whole change in one go. I am also adding a virtual inspect. For the system registry it returns a default StoreReport, which is Sound with an empty location.

Making these virtuals with defaults, not pure virtuals, means existing backends and test doubles keep compiling. The header declares both, and SaveSettings in the helper layer routes through saveValues. Edge cases: an empty values vector still creates the key and returns success. A createKey failure returns early without closing anything. Tests should check that a failing value stops the writes after it and still closes the key.